The sources don't match the project's formatting style, so running the formatter over them produces churn in unrelated changes. Examples: `timespec ts {}` with a space before the brace, and over-long lines in the lock wake-up benchmark. Bring this file in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The lock wake-up benchmark builds its temporary directory path from the temp directory, "bm_lockwake_" and the pid, all on one line that runs past the column limit. The final summary `printf` keeps `rounds` on the same line as the format string. `nowNanos` writes `timespec ts {}` with a space before the braced initializer. None of this is wrong, but the configured formatter rewrites each of these spots. As long as the file differs from its output, anyone who formats on save gets stray hunks. The other sources probably need the same pass: binary operators placed at the start of continuation lines, one case label per line, and short case bodies kept on the label line.

I'm applying exactly what the formatter produces rather than hand-picking a different wrap. Any other layout would be reverted on the next run. The line for `dir` breaks before the `/` operator, `rounds` moves to its own argument line, and `ts{}` loses the space. No tokens change, so no new test is needed. The check is that the benchmark still builds and prints the same summary, and that the formatter then leaves the file unchanged.